Parsing a stored local time text such as "yyyy-MM-dd HH:mm:ss" goes wrong at both ends of the calendar. A year before 1970 is accepted even though the app never writes one, so a damaged text passes as a date. In a zone east of UTC, the one local second that maps to 1969-12-31 23:59:59 UTC is rejected as a failure. Years past 2262 do not fit in a nanosecond wall time, although the format allows years up to 9999. Parsing should accept every real time from 1970 through 9999 and reject everything else.

Right now parseLocalText checks the exact shape and the calendar validity. It then hands the fields to mktime and treats a result of -1 as failure before converting with system_clock::from_time_t into a Clock::WallTime. That has three problems. A time_t of -1 is also the valid answer for the last second of 1969 UTC, which in a zone like CST-8 is local 1970-01-01 07:59:59. Pre-1970 years such as 1700 or 0000 go through. A WallTime counts nanoseconds, so it cannot hold years beyond 2262.

I will return std::chrono::sys_seconds, which has room for every year up to 9999, and reject any year below 1970 before calling mktime. To tell a real failure from the -1 answer, I set tm_wday to -1 first and treat the parse as failed only if mktime leaves it below zero, since a successful call fills in the weekday. Years of five digits never get this far because the length check against the fixed shape already fails them.

The return type changes, so every caller needs a look. intervalSinceNow in CommonFunction subtracts the parsed time from NSDate::now(). It should floor now to seconds and work in integer seconds instead of a double of seconds. Any other caller probably needs the same check. The test helper ScopedTimeZone moves into a shared support header so other tests can use it. A test should pin down that 0000, 1700 and 1969-12-31 23:59:59 UTC give nothing, that 1970-01-01 00:00:00 parses, that 07:59:59 in CST-8 gives one second before the epoch, that 9999-12-31 23:59:59 parses and that 10000 is rejected.